The route table gets its role gate from process-wide state. Start-up has to install a gate before building the table, and every test has to install one and then clear it again so the next test is not affected. If that order is wrong, protected routes quietly drop out of the table. The gate should instead go straight to the table builder, with no hidden global and no ordering rule to get right.

Today `routes()` takes no arguments. It locks a file-static mutex, copies whatever `GateFactory` was last stored through `setGateFactory`, and hands that copy to `RouteTable`. The identity side installs the gate with `installRoleGate()`, which calls `setGateFactory` with a lambda: it passes Public routes through and wraps the others in `requireRole(roleOfLevel(level), ...)`. This makes the table depend on call order and on global state. The gate tests and view-route tests call `installRoleGate()` before `routes()` and reset with `setGateFactory({})` in teardown. If a test forgets that reset, the gate leaks into the next test.

I will make `routes` take the `GateFactory` by value and move it into `RouteTable`. I will delete the mutex, the static factory and `setGateFactory`. `installRoleGate` becomes `roleGate()`, which returns the same lambda, so callers write `routes(roleGate())`. An empty factory still means the protected routes are left out, and the header comment should now say that in terms of the parameter. The start-up code that called `installRoleGate()` also needs updating; I still need to look at where that happens. The tests drop their teardown resets. The existing test that every protected route is gated at its minimum role should still pass once it calls `routes(roleGate())`.